The preview window's Save dialog offers only the report file type, so users cannot export a previewed or loaded report to the spreadsheet, CSV, HTML or PDF filters the library provides. The dialog should list the available export formats, with PDF present only when the PDF filter is available. Picking an entry should write the file once. A report loaded from a file should still export through filters that can write stored pages.

Right now SaveDialogFilter builds a filter string holding only the report file entry and sets PDFIndex to 0. The preview creates its filter components purely by looking up class names with GetClass, so a filter whose unit is not registered never joins the library. A loaded report has no report behind it to run again. Filters that can still work in that case need a way to say they can write the printer's stored pages. A small ILXStoredPagesExport interface in this header does that, and a dynamic_cast on it tells the preview which filters qualify.

For PDF I want an external PDFExportFilterClass that the PDF unit sets when it starts. While it is null, the dialog offers no PDF. PDFIndex should be computed from the final filter text, not from a fixed position, because the number of filters varies. Tests should pin several things: the dialog text order, the PDF entry's position, exactly one export per pick, and that a loaded report only goes through stored-pages filters. They should also check that filter components leave the library when the window is destroyed.